The platform layer can open documents and start programs, but it cannot say whether a file is something this system can actually run. A Windows installer sitting where a program is expected looks just like a usable one. Nor can it say whether the desktop already knows a file type such as "*.pando". The app needs both answers to decide what to offer and launch. Those answers should come through the platform object, so tests can control them.

Today the platform object offers openDocument and startDetached, and neither can judge a file. For "can this system run it" I am reading the first four bytes rather than trusting the execute permission. Files copied from other systems or sitting on foreign mounts often carry an execute bit regardless of what they are, so a Windows installer could pass that test. An ELF magic number or a "#!" start is what the kernel can actually run here. If the file cannot be opened, or starts with neither, the answer is false. I am not checking that a script's interpreter exists.

QMimeDatabase has no lookup by glob. So I turn the pattern into a sample name by replacing '*' with "file" and ask which types match that name. I then require the exact pattern, ignoring case, among a matching type's globs, so a broader generic match does not count. Tests use FakePlatform, which answers true for canRun unless realRunCheck is set. With realRunCheck set, a test should pin down the ELF header, a shebang script, and a non-ELF binary.